When the interface page first loads, its requests wait while the main thread decompresses the embedded script, because bodies are unpacked only when first asked for. The page's assets should be ready by the time the web process asks for them. The embedded interface should also stay a single page with one stylesheet and one script, with lazily loaded code such as the history chart bundled into that script.

Right now AssetCache holds a reference to the app core and a map keyed by asset path. On each get it finds the asset, and on a miss it decompresses the body and copies it into a new GBytes. All of that runs on the main thread during the page's first requests, so the largest body, the script, delays startup. I want the cache to start decompressing the whole table in its constructor, through std::async with async|deferred, so the work overlaps with web process startup. If no thread can be spared, the first get does it instead. A shared_future over a vector in table order lets get index by the asset's position in the span. That removes the map, and any mutex along with it. Each body moves into a heap string that the GBytes frees, so nothing gets copied twice. A decompression error is stored in its slot and returned for that path only.

Decompressing everything up front is only cheap if the table stays small. So I'm adding a test that pins the asset set: exactly "/index.html" outside "/assets/", one .js and one .css under "/assets/", and a served index.html that references both by src and href. The frontend build config probably needs a look so the chart code isn't split into its own chunk.